The starter set goes in only once, on the start that creates the profiles folder. If that first start stops partway, for example on a full disk, the set stays half installed for good. A later start sees the profiles folder and never fills in what is missing. A copy that dies in the middle can also leave a truncated starter file. A later start should finish an unfinished set but leave the user's own files alone. Once the set is complete, starter files the user deleted must stay deleted. There should also be a plain way to ask for the missing starter files back.

Today InstallStarterSet walks the starter folder with recursive_directory_iterator. For each file it does fs::copy_file, skipping targets that already exist and skipping group files when the user already has a smile group. MainWindow only calls it inside the branch where the profiles folder does not exist yet. So an interrupted first start is never revisited, because the profiles folder now exists. A copy_file that fails halfway can also leave a partial file, and the existing-target check would then keep forever.

I can't just call it on every start. Then a starter file the user deliberately deleted would come back each time. What is missing is a record that the set was finished. I'll write a marker file, kStarterSetMarker, into the data folder as the very last step, and return 0 early when it is already there. I check it with symlink_status so that any entry at that name counts. MainWindow then calls installStarterSet on every start, outside the profiles-folder branch. The marker's text tells the user that deleting it brings the missing starter files back on the next start. Each file is written through WriteFileAtomically, so a half-written starter file can't appear. I read the bytes with an ifstream and throw filesystem_error if the file can't be opened or reading goes bad. That keeps the existing catch working. MainWindow also needs a second catch for FileWriteError, which the atomic writer probably throws.

The order of the files matters for a retry. I'll collect the relative paths first and sort them, rather than following the iterator's order, so every attempt goes the same way. The user's own files still win, because existing targets are still skipped. The group decision is still made before any copying. If the marker write itself fails, the next start simply re-checks and writes it again, which is harmless.

Tests should cover a first start that copies everything and writes the marker, and an unfinished set that gets only the missing files. They should check that the user's files, including ones with different case, stay as they are. A set marked complete should copy nothing, even into an emptied folder. In the startup test the marker should exist after every start, and no error message should appear.